Click effects can come out enormous. When a skin's image is large, or its scale settings or the image-size setting are high, the effect window's computed client size can far exceed the whole desktop. The result is a pointless giant window that can also be costly to create and draw. Effect windows should never be larger than the combined virtual screen. They should shrink to fit and keep their aspect ratio, and effects that already fit should stay exactly as they are today.

Today PlanLaunch sets plan.clientWidth and plan.clientHeight straight from ScaleToScreen. That function multiplies the image dimension by the effect's iImageScale and the context's iImageSize, divides by the size rate, and only saturates the result to the int32 range. Nothing relates the result to the screen, so a large scale yields a window that can be far bigger than the desktop. The fix is to clamp after scaling. I'll add a bound to LaunchContext, filled by the caller from the virtual-screen metrics, so PlanLaunch stays free of Win32 calls and remains testable. The bound is the larger side of the virtual screen, with a default when the metrics report nothing positive.

Clamping each side separately would distort the image, so I'll scale both sides by bound/larger in int64 arithmetic, which keeps the aspect ratio and cannot overflow. A side that was 0 stays 0. A nonzero side never rounds down below 1. Negative inputs go to 0, and a nonpositive bound is treated as 1. Sizes already within the bound pass through unchanged. Tests should cover these cases: a size within the bound is untouched, an oversized landscape or portrait size scales proportionally with its larger side equal to the bound, a tiny side survives as 1, zero stays zero, and EffectWindowBound falls back to the default when both metrics are 0. I still need to check that every other place that builds a LaunchContext supplies the new field.